The error-limit field in the run confirmation dialog (“中断までのエラー件数”) is a plain Qt spin box. It does not behave like the project's other numeric fields, and a value typed but not confirmed with Enter may not reach the run. The field should behave like the others and honour the typed value when a button is pressed.

Today TfrmMsgBox builds udErrBreak as a QSpinBox, sets its range separately with ConfirmDialogModel::kMinErrorLimit and kMaxErrorLimit, then seeds it from model_.ErrorLimit(). The project already has TCSpinEdit for numeric entry, and the other windows' tests include it. A bare QSpinBox leaves this one field as the odd one out in how it edits and commits text. The aim is for typed digits to count when the user clicks a button directly, without pressing Enter. I will construct a TCSpinEdit with the min and max passed to its constructor. That drops the separate setRange call. setValue, the objectName, the width from fontMetrics and the label buddy stay as they are. I expect TCSpinEdit to keep the same value() and setValue interface, but that still needs a check.

The header has to follow. The member becomes TCSpinEdit*, the QSpinBox forward declaration goes, and the header includes windows/TCSpinEdit.h. The tests that drive the confirm dialog through MainWindows should select the field's text and type a limit with keyClicks, with no Enter. They then click the chosen button and check that the run uses that limit. They should also record the limit the dialog showed at first, so the seeding from the model is pinned too.